Number formatting is slow for everyday values such as coordinates and lengths: each one goes through the scientific-notation route even when its shortest plain form is already the right output. Output should stay exactly the same, but common values should be formatted more cheaply.

Today `formatNumber` returns early only for nan, the infinities and zero. Every other value is printed with `std::to_chars` in `scientific` format and then reworked by the rest of the function. For typical inputs that is wasted effort, because plain `to_chars` already yields the shortest round-trip text. I'll add a fast path: print the shortest form, and return it directly if it has no exponent and no more than 15 significant digits. Otherwise, or if `to_chars` fails, fall back to the existing path.

The 15-digit bound is probably where the later logic starts to behave differently, and I still need to confirm that. Leading zeros (as in 0.00123), the sign and the decimal point are not counted. Trailing padding zeros such as those in 10000 are counted, so the count can overstate the real significant digits but never understate them. That keeps the shortcut conservative.

Tests should check that the fast path and the existing path give identical output for integers, negatives, small fractions, values like 1e20 that the shortest form writes with an exponent, and values with 16 or more digits.